When the path box names an ODX package (a .pdx archive), "View in XML" should not hand the archive file itself to the XML viewer. The useful thing to show is one of the ODX documents inside it. Inside a package, the button should open the member that holds the node selected in the outline. When no such node is selected, it should open the package's first readable document. If the package has no readable document, the user should be told so rather than shown nothing.

Right now cmdViewInXMLClick converts the path box's text and passes it straight to desktop::ViewInXml. That function copies a file to junk.xml and opens it through the shell's XML handler. For a package, the file it copies is the archive itself, which is useless in an XML viewer. A member has no file of its own, so I need a desktop-side helper that takes raw bytes. It will write them to junk.xml in the application directory. If that folder can't be written, it falls back to a temporary file that only this user can read. I keep the viewer side small: it tries package::Package::Open on the path, and only if that fails does it fall through to the existing ViewInXml. That keeps plain ODX files on the path they already take.

To choose the member, I walk from SelectedItem up through items_.Parent to the top-level node. Its row is the member index only if the outline really shows this package. So I require items_.IsPackage(), a child count under kNoNode equal to members.size(), and a row that is a readable Document. Otherwise I scan for the first readable document. Edge cases: no selection, a selection under a non-document member, and the outline showing some other file than the path box. If no document is found, or pkg.Read fails, I show an information message and still return true, so the archive is never opened as XML.

Tests should cover two cases on a real .pdx. With no selection, junk.xml must equal member 1's bytes. With a child of row 5 selected, it must equal member 5's bytes. No messages should appear in either case. The helper's own test should check the junk.xml target and the private temp fallback, including its permissions.